A query over a large table holds every kept row in memory before anything downstream sees it. The table scan also decodes every column of every record, even when the query reads only a few of them. That makes simple scans slow and memory-hungry. The operators should be able to pass rows on one at a time as they are found, in the same order full execution would leave them. A table scan should decode only the columns something actually reads. Statements that write rows back must keep seeing full rows.

Today TKrxAO::Execute runs the inputs, fills rows_, applies the filters, and sorts whenever there are sort keys. Every consumer has to wait for the whole vector. TKrxAOTable::TakeRow decodes every field of the record into scratch_, except BLOBs, which it sets to NULL, and then moves scratch_ into rows_. Nothing tells the table which of its columns the tree above actually uses, so it cannot skip any.

I'll add a streaming path to the base class. An IKrxRowConsumer takes each row, and Stream is virtual. Its default just calls Execute and walks rows_, setting current_ so ColumnValue still works during the callback. TKrxAOTable overrides Stream when it has no sort keys: it hands scratch_ straight to the consumer and keeps nothing. Because scratch_ is reused, the interface comment must say that consumers copy what they keep. The override also skips the reserve of RecordCount rows when a consumer is set, and it clears consumer_ and current_ in a scope guard so a throw doesn't leave the table in streaming mode.

For column pruning, I'll make NoteRead an override on TKrxAO. It records reads in a mutable read_ vector, resized lazily to the column count. It fires the virtual hook NoteInputRead only on the first read of a column, which stops repeated propagation. Join maps its columns to left or right, and table expressions pass hidden columns through.

The table decodes only the noted columns when leaveUnread_ is set. Off is the default, because UPDATE/DELETE-style writers need whole records. Unread fields must still be NULL-initialised in Run, or stale values would leak through.

I'll also add a RunsInSortOrder hook so an already ordered Run skips Sort. With pruning, join key columns must be noted read in AddJoinPair. CheckComparable then raises a clear error when a date meets text under the hashed-text match.

Tests should cover several things. Streamed order must equal Execute order. Filters must still apply. Unread columns must come back NULL only with leave-unread on. Incomparable join columns must throw.